The floor for an update run with nothing to fetch assumes every fetched list and manifest sits in a file on disk and loads it from there. The run being measured keeps those fetched files in memory and loads them from their bytes. The floor therefore does work the run never does and leaves out work the run does. That skews the ratio against the 1.5 x goal. The floor should load the fetched files the way the run does, from bytes in memory. It should still be able to read them from files for a run that stages them there.

Today quietWork takes dataDir, the fetched paths, and a parallel QStringList of fetched file names. It returns an empty QuietWork when the sizes differ. Otherwise, for each path ending in ".man" or ".dat", it builds a vx::TQueltTree, calls LoadFromFile on fetched[i], counts a manifest, and ANDs the result into ok. After that it loads the installed list and manifests and asks the file time of each subscribed package, and ms ends up -1 if anything failed. The problem is that the fetched side now sits in memory: the floor gains a fetch into a QList<QByteArray>, and the gateway bench's comment now speaks of fetching into memory where the run keeps them. A file-only floor no longer matches the work the run does.

I'd rather not copy the whole body into a second function. The skip rule for non-manifest paths, the installed-list loading, the package time checks and the timing all have to stay the same for both inputs. So I move the body into a template, quietWorkWith, which takes a loader callable, load(i, tree), returning bool. Two thin overloads of quietWork sit on top. The QStringList overload keeps LoadFromFile. The QList<QByteArray> overload does what the run does with bytes: vx::readTreeDataBytes turns fetched[i] into a stream, then tree.LoadFromStream(stream).ok must hold. That needs catalog/TreeStream.h, QByteArray and QList. I'd go for overloads over a flag parameter because the callers already hold one kind of container, and overload resolution picks the right path without extra arguments.

The size check moves into each overload, since the template indexes only through the callable and cannot know the container's size. On a mismatch both return a default QuietWork, just as before. The decode step happens inside the clock, as it should, because the run pays for it too. A failure in either the byte reading or the stream load must make ms -1.

The gateway bench callers need to pass the in-memory bodies for the quiet case. Its comments and FloorFiles-related wording need updating, and that has probably already been done. A test should check three things. First, both overloads give the same manifests and packages counts for the same set. Second, a size mismatch gives zero counts. Third, a corrupt byte body gives ms of -1.